Two tests in the crypto-source test file, the one about a disk name given to another image and the one about another volume formatted in place, each start and end with the same long block of setup and teardown. Both load the two fixture images, put the first on a memory disk, unlock it, and find its volume. At the end, both unlock the name again with the other passphrase, check the new volume's payload, and remove the disk. Keeping two copies in step is error-prone. The tests should share this setup and teardown, and their checks and failure behaviour should stay the same.

Right now each test body does the same steps in the same order. It calls vesk_fixture_bytes on p.image and p.other and asserts the two sizes match. It adds a memory disk under the per-pair name with the first image's bytes and runs cryptomount with p.passphrase. Then it takes the volume with volume_of, asserts it is non-null, and stores volume_name of it. At the end each test runs cryptomount again with p.other_passphrase, asserts the new volume is non-null, expects it to differ from the first, checks the manifest payload through it, removes the memory disk and resets vesk_errno to success. Only the middle of each test differs. One test removes the disk and re-adds the name with the other bytes. The other writes the other bytes over the disk with vesk_memdisk_put and drops the cache.

I want two helpers and a small struct that holds what they share: the other image's bytes, the memory disk pointer, the first volume and its name. The first helper does everything up to finding the volume name. The second does the re-unlock, the payload check and the cleanup. The first image's bytes only feed the initial memory disk, so they can stay local to the first helper. The second image's bytes must live on in the struct, because each test body uses them in its middle step.

The catch is gtest's ASSERT inside a helper. A failed ASSERT only returns from the helper, not from the test, so the test would carry on with a null volume or a missing disk. So I return void, pass the struct by pointer, and wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops that test. A helper that returns the struct by value can't use ASSERT at all, which is why I'm not writing it that way.

To keep the test bodies almost unchanged, I bind local names to the struct's fields: m as a reference to the pointer, plus v and vol. m has to be a reference, because the first test reassigns it when it re-adds the name. The second helper then removes whatever disk is current, so it must see that new pointer through the struct. If m were a copy, the helper would remove the already-removed first disk and leak the second. The in-place test never reassigns m, but the reference does no harm there.

SCOPED_TRACE with p.what still labels failures inside the helpers, because the trace stays active for the rest of the loop body. EXPECT_NE between the new volume and the old one stays in the helper, comparing against the stored first volume. The in-place test's handed_keys checks and the exact error string it builds from vol and name are untouched, since vol still holds the same value.

Nothing else needs to change. This is a test-only refactor, so success means both tests pass over the same pairs as before with the same checks. A quick check that a forced failure inside unlock_first stops the test would confirm the ASSERT_NO_FATAL_FAILURE wrapping works as intended.